Loading a tile map needs the pixel size of each tileset image without decoding it. Today the image header reader works only on an already-open SDL stream. Map loading wants a plain by-path answer that also refuses an unreadable, unknown or oversized image.

Today the header only declares `ReadImageHeader`. It takes an open `SDL_RWops`, seeks back to where it started, and fills an `ImageHeader`. The new map binding passes an image-size callback into `LoadMap`. Each caller would have to open the game file, check for null, read the header, close the file and apply the `kMaxImageSide` limit. I would rather do that once, next to the reader. So I am adding `ReadImageFileSize(path, width, height)`. It opens the file with `OpenGameFileRW` and closes it on every path after a successful open. It returns false when the open fails, when the format is unknown, or when either side exceeds `kMaxImageSide`. Only on success does it narrow the sizes to `int` and write them out.

The header now needs `<string>` for the path parameter, and the source needs `base/game_files.h`. The Lua map binding wraps the result in an optional `ImageSize`. A test should check that a missing path gives false, that an unknown format gives false, and that a side just over `kMaxImageSide` is rejected. It should also check that a valid PNG returns its declared size, and that the outputs stay untouched on failure.